The source no longer matches our formatting rules. Long test assertions, loop headers, short one-line function bodies and brace-initialised return values run past the width we now allow. Running the formatter should produce no changes, so these files need to look the way it wants. In the profile store tests, the check that Windows Unicode INI files stay UTF-16 builds its expected bytes from the host's in-memory byte order. It should instead state the little-endian file layout outright, so the test means the same thing on any machine. Behaviour must not change.

Most of this work is layout, driven by the formatter's current settings. The profile store tests have several statements that are too wide for the limit. These include the EXPECT_EQ on the file bytes in the new-key test and the range-for over quoted values. They also include the WriteEntry call into a folder that does not exist, in the failing-writes test. The formatter wraps these after the first argument or after the colon of the range-for, with the continuation aligned under the first argument. Elsewhere the same rules hit the one-line body of CustomFieldName and the brace-initialised RelationDef returned by RelIDRefDef. They also hit a long ReadValue assertion in the registry access test. Nothing in any of those changes what runs.

The Latin-1 test literals need care. They are written as "Gr\xfc\xdf""e" because a hex escape swallows every following hex digit, so "\xdfe" would become one out-of-range escape instead of ß followed by e. The formatter keeps the adjacent literals apart but places each piece on its own line. The split stays exactly where the escape ends, with the "e" still in a separate literal. The bytes do not change, only how they are laid out on the page. I should not merge those pieces while reflowing, or the test would quietly begin comparing different data.

The one real correction is in UnicodeFilesOfWindowsStayUtf16. Today it builds the original and expected files by appending reinterpret_cast<const char*>(text.utf16()) with text.size() * 2 bytes after an FF FE byte-order mark. That copies QChar storage in host byte order. On a little-endian machine it happens to match what Windows writes, but on a big-endian host the test would feed the store mismatched bytes behind a little-endian mark. The test also repeats that construction twice, once for the input and once for the expected output.

I will replace both with a small helper near the test, utf16WithBom. It starts from FF FE and, for each QChar, appends the low byte of unicode() and then the high byte. That spells out the on-disk format, a UTF-16 little-endian stream after a byte-order mark, instead of relying on memory layout. It also lets the test state its input and expected output as one readable call each. I could have kept the cast and guarded it with an endianness check, but that hides the format the test is meant to pin down. Encoding through QString's own UTF-16 conversion has the same problem, since the test wants to assert exact bytes independent of the code under test. The helper handles BMP characters, which covers ü and ß in the sample text. Surrogate pairs would come out as two code units in the right order, which is still correct for UTF-16LE.

The helper is a free function at file scope in the test file. I need to check that the name does not clash with anything else linked into the same test binary. The neighbouring errorNumber helper sits in the same position, so that pattern already exists here.

The assertions stay as they are. The file must read back "Grüße" under Description/ML, and after writing "Ja" it must be exactly the mark followed by "[Description]\r\nML=Ja\r\n" in little-endian UTF-16. Otherwise the aim is that rerunning the formatter leaves these files untouched, and that every test passes exactly as before.